The MusicBrainz tests for the CD audio page still drive the page through the old numeric control-id layer. They use `ControlAs`, `Button`, `RowCount`, `RowText` and `IsRowChecked` with `ids::` constants, and they include the page header from its old location. The CD audio page is moving to `ui/pages/` and is becoming a plain widget whose child controls carry object names. These tests need to keep compiling and keep checking the same behaviour: one release fills the list, several releases offer a choice that can be cancelled, and failures keep the list. They should follow the same conventions as the neighbouring CD page tests.

Today this MusicBrainz test fixture reaches every control except `lookupSourceBox` through `page_->ControlAs<T>(ids::...)` and `page_->Button(ids::kGetNames)`. It reads the retrieved names with `RowCount(ids::kRetrievedNames)` and `RowText(..., ids::kRetrievedNameColumn)`, and it reads a tick with `IsRowChecked`. All of that depends on the page deriving from `CQtPage` and binding widgets to ids. The page is moving to `ui/pages/cd_audio_page.h` and now derives from `QWidget`. It gives its children object names such as `renameCdAudioCheckBox`, `cdDriveComboBox`, `getNamesButton` and `tracksSelectAllButton`. Once that lands, the id-based accessors are probably no longer available on this page, so this test breaks as it stands.

The sibling CD page test already shows the replacement pattern. Widgets are found with `On<QCheckBox>(page_, "name")` from `named_widgets.h`, and the retrieved list is read from `page_->State().titles`, where each `RetrievedTitle` has `name`, `length` and `checked`. I follow that rather than writing my own `findChild` calls, even though `SourceBox()` already does that for `lookupSourceBox`. `On<>` is the shared helper, so using it keeps the fixtures consistent. I leave `SourceBox()` as it is because it already works by object name.

Reading the titles from the page state is better than digging row text out of the tree view's model. State is what the page exposes for inspection, and it avoids column indices entirely. The old check used the magic column `2` for the length. It becomes `titles.at(0).length`, and `.at` fails loudly if the list were empty. Row 0's tick likewise becomes `titles.at(0).checked`.

Beyond the calls, the includes change: `rules/control_ids.h` goes, `named_widgets.h` comes in, and the page header path is updated. Every `ids::` use in this file has to go, including the drive combo lookup inside the failures loop that re-lists drives and picks the last one. I still need to check that nothing further down the file uses `ids::`. If the namespace is still referenced anywhere, removing the include will break the build.

The test assertions themselves should not move. There should still be 18 names, with the given texts at 0 and 15, a length of "04:25", and a single request to the server. After a cancelled choice there are still 12 names, the first title stays ticked after select-all, and no dialogs are shown. Keeping these identical is what demonstrates that the move to named widgets and state reading did not change the page's behaviour.